Reminders can only appear in the modal reminder window today. The app should be able to deliver them through the desktop's notification service, for a daily timer run or by user choice. A "Setup" answer there should open just the setup window. The day should count as reminded only when reminders were actually shown.

Right now `runWindows` keeps looping while the reminder window asks for setup, and it breaks after the setup window only when a command line was given. `showReminderWindow` records whether the records changed and whether setup was requested. Nothing tells the app whether reminders were actually seen. That matters once the timer run exists, because it should stay quiet on a day that already showed them. The notification path already sets `setupOnly_` when the user picks "Setup", and `windowOfPass` then returns the setup window. So the loop also has to break after that setup window. Otherwise it would go back to the reminder window and show the reminders a second time.

For the reminder window, I set `remindersShown_` only when the dialog reports `reminded`. Opening a window with no due lines should not mark the day. This means the dialog has to expose that flag, which needs a check. Tests should cover a few cases. A notification answered with Setup opens the setup window alone and ends the run. A reminder window that reminded sets the shown state. A reminder window with nothing to remind leaves it unset.